The frame loop burns a whole processor core while it waits for the next frame boundary. A game that needs only a small share of the CPU still pins a core, because each batch where no frame is due just yields and polls again. Waiting between frames should leave the processor mostly idle, and frame timing must stay on its grid.

Right now runBatch takes the due frames, runs them, renders sound, and then calls clock_.sleep(0), which is only a yield. When no interval has elapsed yet, takeDueFrames returns zero and the loop comes straight back to poll the clock. That tight yield loop is why a core stays busy. I plan to keep the count that takeDueFrames returns, and when it is zero, sleep for a 1 ms constant instead of yielding. When frames did run I keep the zero sleep so the catch-up path is not slowed. A millisecond nap makes a frame at most about a millisecond late, and it does not drift because the boundary moves by whole intervals. Sleeping until the exact boundary would be another option, but the 1 ms poll is simpler and cheap enough.

The inactive branch still sleeps its 100 ms before this call, so an inactive batch makes two sleep calls. Tests should check that a batch shorter than one interval sleeps exactly 1 ms, and that the inactive case still totals 100 ms across two sleep calls.